Form4's state is one flat bag of fields. Values read from an imported network or stored calculation, the results of the current run, and the report-validity flag all sit side by side. That makes it hard to tell which fields come from loading and which are produced by calculating. Group the state by origin so each field's lifetime and owner are clear, with behaviour unchanged.

Today `form_load` writes straight into flat `state` fields. When a control unit sits on a section it sets `ControlUnitOnSection`, `ControlUnitSectionStart` and `ControlUnitSectionEnd` from `results[3]` and `results[4]`. It snapshots `LoadedInputTexts`. It sets `ResultsValid` to 1 when a stored calculation has `NetworkLoaded == 1` and a non-empty `rezres.txt`. These are really three kinds of data:
- what came in with the file: control unit, network flags, loaded texts;
- what a run produces: valve coefficient, answer rows, `CalculationStarted`;
- what the printout relies on: `ResultsValid`.

I'm splitting the state into sub-structs: `imported`, `run` and `printout`. That way resetting or inspecting one group doesn't touch the others. I'm not adding prefixes or comments to the flat fields; those would still leave everything in one object.

This is a mechanical rename, so every reader and writer across Form4 has to move together. That covers `ApplyHeadLines`, `LoadGraphicsData`, `HeadLinesFromFields`, `form_unload`, the valve lookup and `ControlUnitAndResults`. The compiler will catch any access I miss. The conditions stay identical, including the "nil" check and the `stored` guard. A test should pin that loading a stored calculation with a control unit still fills the section fields and still marks results valid only when `rezres.txt` is non-empty.